The save-fault tests carry two near-identical cases for a target file that another handle holds while the save renames over it. One holds it for 300 ms, and the save waits and succeeds. The other holds it for 2000 ms, and the save fails. Both cases repeat the same setup and the same checks, so a change to one is easily missed in the other. I want one test body that covers both hold lengths. It should still check that a short hold saves the new content, that a long hold keeps the old file whole, and that no temporary file is left behind in either case.

Today the SaveFaults fixture has two tests. AFileHeldForAMomentIsReplacedOnceItIsFree writes "old\r\n", holds the file with HeldFile for 300 ms, and expects ReplaceOwnerOnlyFile to return true and the content to read "new\r\n". AFileHeldForLongFailsTheSaveAndKeepsTheOldFile does the same with 2000 ms, expects false, and expects "old\r\n". Both then check that the folder holds only SettingsFile::FileName. The only differences are the hold time and the expected outcome, and the outcome decides both the return value and the content that remains.

I'll make this a value-parameterized test. I'll write a small HoldCase struct with a name, the milliseconds, and whether the save should succeed. A HeldTarget class will derive from SaveFaults and WithParamInterface<HoldCase>, so it keeps m_folder and m_file from the fixture. The single body compares the return value with saved and chooses the expected content from it. The folder-entries check stays unconditional, because a leftover temporary file is wrong in both cases.

I'll instantiate the suite with an empty prefix and a name generator that returns the case name. That gives readable names, ForAMoment and ForLong, instead of numeric indices. Two things need care. The name strings must be valid gtest identifiers, which these are. The lambda has to return std::string from the const char*. The timings stay as before, 300 and 2000. They only work if the save's internal wait falls between them, which presumably still holds because nothing in the save logic changes. The HeldFile scope has to close before the file is read again, as it does now, so that the read never races the holder.